The window program should load the key sets in the user's key folder (keys.d under the quorlith config directory) when it starts, before it verifies anything. Evidence stamped by a family whose key file sits there should then read "Authentication succeeded", just as built-in evidence does. A key file in that folder that cannot be loaded must not stop the run. It should be reported on standard error, one line per file, giving the program name, "key set not loaded", and the file's path. Examiners who use other families' keys need the window program to agree with the command-line tool.

The process tests start the quorlith binary in a temporary evidence folder with ProgramEnvironment(home). QUORLITH_SELF_TEST_LIST_ROWS makes it print its verdict rows to standard output, so I can read the verdicts without a display. The verify tool is gaining key sets: a --keys file, the user's folder under XDG_CONFIG_HOME, and a "quorlith-verify: key set not loaded: <path>: ..." line for each bad file. The window program has to load the same user folder at start and report problems the same way, using its own name as the prefix. It should not show them some other way, because the examiner already reads both tools' notes on standard error and expects the same one-line form.

The test needs a home whose config/quorlith/keys.d holds two files. One is a good second-family key file copied through the SecondFamily support helper. The other, unfinished.key, has only the header and a name. I make that second file owner-read/write only. Probably the loader is strict about who can read a key file, and I want it rejected for being incomplete rather than for its permissions. I assume ProgramEnvironment points XDG_CONFIG_HOME at home/config, and I should check that helper. The evidence folder gets one second-family file and one built-in file, and both are passed as arguments.

The checks are these. The exit code is 0. The rows, cut to their first two tab-separated fields and sorted, are exactly built-in.jpg and second.avi, each with "Authentication succeeded". Sorting keeps the test independent of the order the rows come out in, and cutting the fields ignores whatever columns follow. Standard error may carry other notes, so I keep only the lines that mention "key set". There must be exactly one such line. That proves the good file produced no complaint and the bad one was not reported twice. It must start with "quorlith: key set not loaded: " followed by the folder's path, encoded with QFile::encodeName, then "/unfinished.key: ". I do not pin the reason text after that, because it belongs to the loader's own tests.

The new test goes into the private slots as userKeySetsLoadedAtStart, and the file needs the SecondFamily support header. On the program side, the key ring the window program builds at start must include the user folder's sets before any verification begins. Each loading problem must be written to standard error before the window is used. One bad file must not keep the good ones from loading, and it must not change the exit status.